The kernel unit tests no longer match the kernel interface and leave some cases untested. The draw-bits kernel now fills only the two words that a run starting at a given parity reads. The smoothing kernel now reads its history slots through pointers, so the search can reorder them without copying. The affine map now reports whether any output is NaN. The tests should check these contracts exactly. They should also cover cases they miss today: converged rows that match each other but not the first row, and count_negative on signed zeros, NaN, -inf and the smallest subnormal.

Today the breeding-bits test calls draw_bits with only the two gates. It expects every parity to carry both words: below[p] for draws under the crossover gate and above[p] for draws over the mutation gate. It then blends with below[0] as take_best and above[1] as keep. The kernel now takes a parity p and fills only below[p] and above[1 - p]. The search makes each parity's words lazily, with a separate counter per parity, so the test has to state that contract. For draw i, with p = i & 1, the below bit should be set only when p equals the chosen parity and the draw is under the gate. The above bit should be set only for the other parity and a draw over the gate. The other two words must be clear, and so must every bit at or past draws. The blend then uses below[parity] and above[1 - parity]. I pick the parity as (trial / 2) % 2, not trial % 2, because trial % 2 already decides whether draws is 2n or the shorter count. Tying the two together would leave half the combinations untested.

The smoothing kernel now takes an array of slot pointers instead of one contiguous block. deviation_update probably wants this so it can rotate the history by moving pointers rather than copying slots with memcpy. If the test passed pointers in storage order, a kernel that ignored them and indexed hist contiguously would still pass. So I point slot s at storage slot slots - 1 - s and compute the expected mean in that same order. The sum stays in slot order, which matters for the rounding of the mean, and dev[v] must stay at its sentinel -2.5 where no value is above eps.

affine now returns whether every output is a number. The test already checks each out[i] against the rounded product plus the shift, bit for bit. It can build the expected flag from std::isnan of that same sum and compare it with the return value. The picked scales and shifts, such as 1e300, and the existing x values should give both outcomes across sizes, but I should check that NaN actually occurs somewhere. The guard value 42.0 past n stays.

count_negative is checked today only against counts built from a[i] < 0.0. A vectorised kernel that tests the sign bit would wrongly count -0.0, and one built on an ordered compare might mishandle NaN. I add a vector of -0.0, NaN and positive values, which must count zero. Then at each place i I put -inf or -5e-324, which must count exactly one. This exercises every lane and the scalar tail.

For column statistics, the converged fill currently makes every row equal to the first, except for zeros of flipped sign and the last column of long rows. That never separates "equal to the first row" from "equal to the previous row". I leave column 2 unchanged on every third row, keeping its random value, so one block of columns mixes equal and unequal rows. I also set column 3 to 0.25 from row 6 on, so the rows after row 6 equal the row before them but not the first. A kernel that compares against the previous row would then disagree with the reference. The reference loop itself needs no change, provided it already judges convergence against the first row; that still needs a look.

Other callers, such as the search's make_draw_words and deviation_update, change alongside this test. Here I only need the tests to pin down the new contracts exactly, including the bits and slots that must stay untouched.